Dialogs ported from Windows resources can only exist today as top-level modal dialogs. Some screens, such as tab or property pages, need the same resource-ID-based control building and lookup, but hosted as child widgets inside another window. This kind of embeddable page is needed so those screens can be ported.

At present the file offers CAppDialog, which derives from QDialog and keeps a resource ID. Dialog controls are found by ID through FindDlgItem, and GetDialogOwner picks a parent window. A resource-defined page that lives inside a tab or another container cannot be a QDialog, so I am adding a plain widget class, CDlgPage. It keeps the resource ID and sets an "IDD_<id>" object name. I am not subclassing CAppDialog because that would bring in top-level dialog behaviour the page does not want. Create mirrors the MFC pattern: it sets the parent, installs a QGridLayout, calls BuildControls, sets the created flag and then runs OnInitDialog. GetDlgItem reuses FindDlgItem.

Create must be idempotent. A second call returns true and does not rebuild the controls or run OnInitDialog again. The header also needs the matching declarations, including virtual BuildControls and OnInitDialog and the m_created flag. Tests should check that the object name is set, that a second Create does not duplicate children, and that GetDlgItem finds controls built by BuildControls.